The update offer dialog always appears in English. It ignores the language the user has chosen, and it does not react when the language is changed while the dialog is open. Every other translated window follows the current language, so this dialog stands out, and a user who reads German or French gets an English prompt to update.

The dialog should show its caption, version line, description label and buttons in the current language, and it should switch when the language changes. The offered version number must always stay visible. A translation of the version line that has no place for the version must not make the number disappear.

Today the constructor calls a public Translate() that fills the caption, description and the two buttons from the SelfUpdateTexts table using Text(key). SetOffer writes laVersion once through SelfUpdateTexts::VersionLine(aVersion). None of this goes through Services::Translator, so the language files are never consulted and a language change never reaches the dialog. The fix is to make TfmSelfUpdate an ITranslatable, as TMainWindowTranslation already is, with section "TfmSelfUpdate". It should register through Translator().Translate(this) in the constructor and call RemoveForm(this) in the destructor, so the translator never calls back into a destroyed dialog.

The version line is the awkward part. It is built once from a format and the version, so if I only overwrite the label text, a later language change either loses the number or needs the version again. I'll keep both the format (FVersionFormat, seeded from kVersionLine in English) and the offered version (FVersion), and rebuild the label in one ShowVersionLine helper. SetOffer and the kVersionLine case of Translate(key, value) both call it. If the translated value has no "%s", the version would vanish, so I ignore it and the last good line stays. The English texts are still set first from the keyed table, so a missing language file leaves the dialog readable. I also set the fixed size only after translating, so it fits the translated texts.

Tests should set a language before building the dialog. For German, they should check every control and that the version appears inside the translated line. They should then switch to French on the open dialog and see the texts follow. Finally, a custom file with a caption but a version line lacking %s should change the caption and keep the previous version line. A loop over the built-in languages would confirm that each one keeps the version.